The log scan gives up on a file too early. When it meets one line longer than the line limit, it stops reading, and everything after that line goes unchecked. The limit itself is small. A first line with any byte above 0x7F marks the file as binary, so logs that start with ordinary UTF-8 text are skipped completely. Sigma rules for process creation, file events and network connections also never match audit logs, because auditd spreads one event over several record lines. Long lines should be checked on their first part, and the scan should then go on. Skipped lines should be reported at a visible level. Real text files should be scanned. Audit records should be joined into events that Sigma can match.

Today `scanLines` loops only while `LineReader::Next` returns `Status::Line`. A `TooLong` result ends the loop, and `reportEnd` then emits a Debug-only "Buffer size is too small - very long line". One oversized line, such as a stack trace or a JSON blob, therefore silently ends the scan of the file, and users see nothing unless debug is on. `kLogLineBuffer` is only 4096, which makes this common. The first-line test uses `hasNonASCII` alone, so "café" on line one is enough to treat the file as binary.

I could let the reader grow its buffer until it holds the whole line. That puts memory under the control of whatever the file contains. Instead, I keep the line bounded, raise `kLogLineBuffer` to 64 KiB, and return the first `kLogLineBuffer` bytes as `TooLong`. The reader remembers with a `cut_` flag that the rest is still due. On the next call, `skipCutRest` drops bytes up to and including the next "\n", refilling as often as needed. If it reaches end of file or a read error first, `Next` returns `End` or `Error`. The header comment says the read block must be at least the line buffer. Since `kReadBlock` would otherwise equal the new limit, I tie it to twice `kLogLineBuffer` and add a static_assert so the two cannot drift apart again.

The scan loop now accepts `TooLong` as well as `Line` and counts cut lines. `reportEnd` reports them as one Info event per file, with `cut_lines` and `line_limit`, and stops treating `TooLong` as a terminal status. The max-lines exit used to return silently. It now reports the cut count too. The line that trips the limit is never checked, so it must not be counted if it was itself cut. The binary test keeps `hasNonASCII` but also requires the line to fail a strict UTF-8 check. That check rejects overlong forms, surrogates, code points above U+10FFFF and stray lead bytes. A first line that was cut at the buffer may end mid-sequence, so `isValidUTF8` takes `cutEnd` and then accepts a truncated final sequence.

For Sigma, I wrap a `sigma::AuditJoiner` in a small per-file helper. It is only created when Sigma is on and the engine takes audit input for one of the three categories, so ordinary logs pay nothing. After each line is matched, a line whose `Audit` kind is "record" is handed over with its line number and fields. Every completed event is scanned through `ScanSigma` with the same file extra. `Finish` flushes what remains at the end and at the max-lines exit. I still need to check how the joiner decides completeness and how `LogSource` routes joined events. The header side adds "Audit:<kind>" sources and `joinedOnly`.

Several edge cases are subtle. A "\r" at the cut point stays in the returned part, because "\r\n" is only stripped from a complete line. Two cut lines in a row must each come back once. An unterminated line longer than the limit yields `TooLong` and then `End`. A line exactly at the limit without "\n" is cut, not returned as a `Line`.

Tests should cover these cases. The LineReader table should be rewritten in terms of `kLogLineBuffer` instead of literal 4096. It should cover lines that fit, lines cut with LF and with CRLF, a line three blocks long, two cut lines in a row, and unterminated limit-length and longer lines, each followed by the next line or `End`. The scan tests should show a finding after a long line. A keyword inside the first part of a cut line should be found, while a keyword in the dropped tail should not. A UTF-8 first line should no longer skip the file.